Short tracks with damaged records can produce flights that never happened. On a track of a few fixes, a block of zeroed records can leave a lone zero time in front of the few good fixes, and that zero becomes the start of the flight. Likewise, two surviving fixes far apart become a flight. Damage to a short track must never add flight time that was not recorded.

`gap_step` takes the median step to judge which steps are gaps. For an even count it currently picks `steps.size() / 2`, the upper middle. A stray zero followed by two good fixes gives two steps: one huge and one tiny. The upper middle is then the huge step, so the gap threshold rises above it and nothing splits. The zero stays as the start of a very long flight. Taking the lower middle, `(steps.size() - 1) / 2`, makes the tiny step set the threshold. The long step then splits off the zero as a stray piece, and `keep_pieces` keeps the two good fixes. For odd counts the index is unchanged. I prefer this over special-casing zero times, because the median rule should not let the one outlier define the scale.

A second case remains: when only two fixes survive out of more than two, there is a single step and nothing to compare it with. If that step exceeds `gap_min_step_s`, the track cannot tell a flight from damage, so `keep_undamaged_fixes` should keep none. This works like the existing rule for a lone fix. Two close fixes stay kept. The header doc needs both rules added. The tests should pin down a zeroed head leaving one, two or three fixes, and two fixes far apart versus close. A property test should cover blocks of every kind, length and place over short tracks.